Many engine tests open with the same three steps: start auto-capturing on the motion trigger, feed five still samples so the detector settles, then feed one or more moving samples. That setup is copied into each test, so the reader has to re-read boilerplate to find what the test actually varies. If the settling count ever changes, every copy has to be edited. I want that "start and move" setup stated once, with only the number of moving samples chosen per test. All existing tests should keep their current behaviour and expectations.

Across the frame-handler, alarm-settings, manual-command and auto-capture-control tests, the same sequence keeps appearing: StartWith(TriggerMotion), then DeliverStillSamples(5), then DeliverMovingSamples(n). In most places n is 1. One test uses 4 and the light-change alarm test uses 3. The only part that differs is the moving-sample count. The five still samples are always the same. They are what lets the detector settle before motion can count, and that detail is currently repeated in every test instead of being written down once.

The obvious fix is a helper on EngineTest, next to StartWith: StartAndMove(int movingSamples = 1). It runs the three calls in order. Defaulting to 1 lets the common case read as a bare StartAndMove(), and the few tests that need more pass the number. I declare it in the fixture header with a comment saying it settles on five still samples before the moving ones, so the magic number has one documented home. I considered an overload of StartWith that takes counts. I didn't use it because StartWith also serves other triggers, and mixing the motion-specific settling into it would blur what it means. A separate name keeps StartWith as "start with this trigger".

One edge case needs care. StartWith contains an ASSERT_TRUE, and a failing gtest ASSERT inside a helper only returns from that helper. Today, after a failed start, each test would go on and call DeliverStillSamples anyway. Inside StartAndMove it behaves the same way: the helper continues past StartWith to the deliveries, just as the inline code did. So nothing observable changes, and I'm not adding HasFatalFailure checks as part of this. Where a test runs StartWith twice, as the light-change test does after StopAutoCap, the second start also becomes StartAndMove(). The clearing of log inside StartWith still happens on each call, so Count("Motion detected") still only sees messages from after the second start.

While I'm in the fixture, I'm also separating what every engine test depends on regardless of capture back-end from the EngineTest specifics. The scratch program folder, log, sound player, menus, host and engine pointer, plus the global setup (log and sound registration, picture and video folders, UpPic off, FuseEnabled off, the password, motion threshold, file counters), move into a base EngineSurroundings. That base also undoes the log and sound registration in its destructor. EngineTest keeps the backend, video and frame helpers, and resets engine and video in its own destructor. That ordering matters: the derived destructor runs first, so the engine is gone before the log and sound player are unregistered. The base class comment should say so.

In the auto-capture control test, the on and off halves of the toggle check are near mirror images. I can fold them into a local lambda that takes the expected state. The toFile check stays after the "on" toggle only, and the panel-width check stays after the "off" toggle only, since those are asymmetric.

No new test is needed. The value of this is that every existing test still passes with identical expectations: the same counts of "Motion detected" (1, 4, and 0 then 1), the same re-arm timer and Armed states, the same picture files. I'll run the whole engine suite to confirm. I'll also grep for any remaining inline copies of the three-step sequence so none are left behind.